When the editor cannot tell what changed since the last hand-over, it compares the text with the copy whole. Then it reads the whole text a second time just to rebuild where its units fall in the UTF-8 copy. On a large document this doubles the cost of a hand-over that is already the expensive one. The comparison has already walked the text from both ends up to the change. The wanted outcome is that the offsets are rebuilt from what it read, with only the changed stretch measured anew. The offsets must stay exact so that the next hand-over, done around the edits, can build on them.

Today `utf8Change(pieces, copy)` computes an `Agreement` from the start and one from the end. It builds a `UTF8Change` from them and returns only that. `HandedOverText::changeFrom` keeps nothing else in `found_` for the whole case. Later `changeTaken` falls back to `offsets_.measure(storage)`, which reads the entire text once more. But while `agreementFromStart` advances, it knows the running unit and byte count each time a piece matches whole. `agreementFromEnd` knows the same counted back from the end. Those counts are exactly the places the offsets need, and today they are thrown away.

So I give both agreement functions an optional output vector, defaulting to null so other callers are untouched. From the start, I note a `UnitAndByte` after each piece is read whole. From the end, I note the running `Agreement` after each piece's loop. Those notes are distances from the end, and they only become positions once the change is known. A new `wholeUTF8Change` returns the full `UTF8ChangeInUnits` together with the piece ends. Having the unit location and units after lets `changeFrom` build `start` and `newEnd` the same way the around-edits path does. It walks the from-end notes in reverse, giving unit `length - units` and byte `changedSize - bytes`. Here `changedSize` is start bytes plus the replacement's size plus end bytes, so it is the copy's size after the change. The old `utf8Change` simply delegates and keeps its signature.

I considered making `agreementFromEnd` compute absolute positions directly. It cannot do that, because the replacement's UTF-8 size is only known after both passes. Converting afterwards keeps the two scans simple. Moving `UnitAndByte` into the change header lets the comparison speak the offsets' type without depending on the offsets class. On the offsets side, a new `measureFrom` resets the points and keeps a piece end only when it lies at least `pointSpacing` past the last point kept. It then sets the end and calls `replace(storage, start, newEnd, newEnd)`. That replacement of the changed units by themselves lets the existing code fill in points over the change, so I do not write new measuring logic.

Edge cases matter here. From-start notes are ascending and the reversed from-end notes are ascending too, so the list stays in order. According to the contract, none fall inside the change. When nothing changed, the from-end pass has a zero limit, so it probably notes positions that coincide with the text's end, perhaps repeated. The spacing check drops those duplicates. An edit at the very start or end leaves one side with no notes, and the replace call covers the rest. A paste longer than the point spacing depends on `replace` adding points inside it. `changeTaken` should clear the stored piece ends once they are used, so they do not linger.

The test should hand over once with each kind of edit, which forces a whole comparison. It should check that every kept point's byte equals the UTF-8 length of the text before its unit, and that the end is exact. It should then type again and confirm the next hand-over is around the edits and still exact. The edits should cover the start, middle and end, multi-byte characters, a deletion, a replacement across lines, no change, and a paste longer than the spacing. A test-only `offsets()` accessor on `HandedOverText` exposes the offsets for this.